Report PDF output still reports failure the old way: `writePdf` returns false and fills an optional message string. Most of the program now signals errors by throwing the shared `plat::Error`, sorted by kind. The CLI `relatorio` command therefore has to unpack the string, add a full stop and pick an exit code itself. I want both `writePdf` overloads to throw an Output error instead, with the same Portuguese messages. A file target must still appear complete or not at all, and a device, fifo or socket with the target's name must be refused, never replaced.

Today both overloads return bool and report through a `QString* error` filled by a local `failure` helper. The device overload rejects an empty model with "O relatório não tem linhas a imprimir". After `doc.finish` it checks `doc.ok()` and reports "Falha ao gravar o PDF" with the device's error string. The path overload repeats the empty check, opens a `QSaveFile`, calls the device overload, cancels on failure and commits at the end. Each failure after the empty check is wrapped as "Não foi possível gravar <path>: <why>". Callers such as `relatorio` test the bool, print the message with `withFullStop` and return `kExitUsage`. That duplicates what the shared error path already does for usage and database errors.

I'll make both overloads return void and throw `plat::Error::output(...)`, which lets me delete `failure`. The header comment should say that it throws Output. For the file target, I'll use the project's `plat::sys::AtomicFile` instead of `QSaveFile`, so that whatever rule it applies to non-regular targets also covers reports. The header should then promise that a device, fifo or socket is refused. I'm not going to rebuild that check here with my own `QFileInfo` tests, because it would drift from the writer the other outputs use.

In the path overload, the empty check must still come before the file is opened, so an empty report leaves nothing on disk. If the inner write throws, I catch `plat::Error`, call `file.discard()` and rethrow with the "Não foi possível gravar %1: %2" prefix around `e.message()`. For open and commit failures I'll pass `file.errorString()` through unchanged, which means those messages no longer carry the prefix. I still need to check that `AtomicFile`'s error string names the file, since the failure test expects "relatorio.pdf" in the message.

The CLI `relatorio` command should throw `plat::Error::usage` for its argument problems and let PDF errors propagate. Its local usage text and `ReportUsageError` go away. The report tests move to `zelta::test::thrown`/`throws` with a kind:
- `noRowsNoPages`: an empty model throws Output with a non-empty message.
- `pdfFailureLeavesNoFile`: a missing directory throws Output mentioning "relatorio.pdf" and leaves no file behind.
- `pdfReadsBack`: simply calls `writePdf`.
- The two layout faults: they now expect the Layout kind instead of `DbError`.